Tests make dialogs and message boxes answer themselves by setting the ORVAN_AUTO_ANSWER environment variable. That state is process-wide and string-typed, and it gives every box the same answer. Tests should instead set the answers in code, which would also allow a different answer for each box in turn. The comment on the ComCtl warning dialog's Run still describes the variable and needs to match.

Right now every window that waits for the user asks alerts::AutoAnswer. That call reads ORVAN_AUTO_ANSWER and parses words such as "link" or "ok" into answer codes, and tests set and unset the variable with qputenv and qunsetenv. I'm replacing that with an in-process list. AnswerBoxes sets the list, TakeBoxAnswer hands the answers out in turn and keeps repeating the last one, and StopAnsweringBoxes, which is the same as passing an empty list, makes windows show again. This removes the string parsing and lets a test script a sequence of answers. The environment variable could never do that.

The header comment on TFormComCtlWarning::Run names the variable and the word "link", so it has to describe the new seam instead. BSFORMS_IDLINK clicks the address and any other answer presses "Continuar". The stderr line format stays as it is. Run probably needs to call TakeBoxAnswer, and I need to check that. The tests move to AnswerBoxes({IDOK}) and AnswerBoxes({BSFORMS_IDLINK}), and they clear the list in TearDown so that no answers leak into the next test.